Removing a symbolic link, whether on its own or as a link found along a destination path, cannot be made to fail in tests. Other host changes, such as writes and renames, can already be made to fail. Link removal should be controllable the same way, so that a failed removal and how it is reported can be tested.

There are two places where a link is removed. RemoveLinksOnTheWay unlinks a link it finds at a prefix of the path. RemoveSymbolicLink unlinks the host path after IsLink confirms it is a link. Both call ::unlink directly, and both return false when that call fails. Tests now arm faults for writes and renames, but nothing lets a test make these unlinks fail. So the error path that follows a false return cannot be exercised without a real permission problem on disk.

I'll ask host::ChangeFails with FaultOp::Remove and the host path before each unlink. When it says yes, the function returns false exactly as a real unlink failure would, and NoteEntryChanged is not called. This keeps the injection at the point where the filesystem is actually changed. Mocking it higher up would change behaviour outside this file. The header fault_hooks.h needs to be included. A test should arm a Remove fault on a link path, check that the call returns false, and check that the link is still there afterward.